In the site selection panel, the "Système" and "Organe ou fonction" lists give their code column a fixed width. Because that width is fixed, it does not follow the codes actually loaded. When it is too generous, space that the two-line labels need is wasted. When a code is longer than the fixed width, the code gets clipped. The code column should be just wide enough for the widest code in each list, with the rest of the width going to the labels. The panel should still size itself so that labels fit on two lines.

Today elargirPourDeuxLignes takes the width of column 0 as given. It measures each label's two-line width, caps the widest at 40 average characters, and then asks for column 0 plus that label width plus margins, the scrollbar extent and twice the frame width. Column 0 is whatever listeDeuxColonnes was told to use, and for ListBox1 and ListBox2 that is 60. That number has nothing to do with the codes in the lists. It can be too wide, which wastes room and pushes the panel wider, or too narrow, which clips a long code.

My fix is to measure the codes the same way I already measure the labels. I loop over the top-level items, take the horizontalAdvance of text(0), and add the same margins: four times (PM_FocusFrameHMargin + 1) plus the width of one space. The marges computation has to move up so it exists before the column is resized. It is then reused unchanged in the voulue sum. With that in place I can lower the initial width passed to listeDeuxColonnes from 60 to 20 for both lists, so the measured width drives the result. I only ever widen the column: the new width is set only when code + marges exceeds the current columnWidth(0). A user-resized or already larger column is left alone, and repeated calls never shrink it. Since voulue reads columnWidth(0) after the possible resize, the panel width takes the new code column into account. I chose this over picking a better constant because the code sets differ between lists and a fixed number is wrong one way or the other.

There are a few edge cases. With an empty list, code stays 0 and the column keeps its width of 20 unless the margins alone exceed it. Codes are not capped the way labels are. That seems acceptable, but an unusually long code would widen the panel.

A test should fill a list with codes of known width and check that column 0 ends up at least as wide as the widest code plus the margins. It should also check that a column already wider than that is not shrunk, and that the requested panel width grows with the code column.